Writing the as-run proof and the spot export CSVs is slower than it needs to be on long logs. Every row again works out the cells for texts that barely change: the station, the advertiser, and the spot's name. Each time it converts the text, checks whether it needs quoting, and checks whether it looks like a formula. The output files must stay byte-for-byte the same, but texts that repeat on many rows should only be worked out once. Large exports should then write noticeably faster.

Today WriteProofCsv calls csv.Text for choices.station, proof.advertiser and *a.spot on every airing. WriteSpotExport calls csv.Text(spot.name) for every play of a spot. Each Text call does the full work for that text: it may convert the encoding (for example Windows-1252 to UTF-8), scans for the delimiter, quote, CR and LF, and adds the apostrophe to formula-like text unless the format is raw. For the station and advertiser that work is identical on every row. For a spot it is identical on every row that names that spot. The writer now lets a caller prepare a field's bytes once with MakeTextCell and then write them again and again with Cell, so I use that here.

In the proof export I make the station and advertiser cells once, before the loop. Spots are identified by the pointer a.spot. I keep a small vector of pointer and cell pairs and search it linearly with find_if. The cell is made only the first time a pointer shows up. A linear search is probably fine because a proof usually has few distinct spots, and comparing pointers is cheaper than comparing strings. If two different pointers hold the same text, each just gets its own identical cell, and the output is unaffected. In the spot export, one name buffer is remade for each SpotEntry, outside its plays loop. The date, times and "End missed" cells are left as they are.

Correctness depends on Cell writing exactly what Text would have written, including the delimiter in front of it. The writer tests should check this for texts that are quoted, converted and formula-like. An export test should compare the rows before and after the change for a proof where spots repeat.